F5 should refresh the drive, folder and file lists whenever the "Erstelle Torrent" page is on screen. Today it only works when keyboard focus is inside that page. If focus is on the tab bar, F5 does nothing. Users expect the key to work regardless of which control has focus. On the other pages, F5 should still do nothing.

Right now the F5 QShortcut is parented to tabCreate with Qt::WidgetWithChildrenShortcut. It therefore fires only when the focus widget is tabCreate or one of its descendants. The tab bar of pgeMain sits outside that subtree. So after a user clicks the "Erstelle Torrent" tab, or reaches it with Ctrl+Tab, and presses F5, nothing happens. I could try to pull focus into the page whenever it becomes current. That would be fragile, and it would still miss focus that lands on the tab bar afterwards.

I'll parent the shortcut to the form instead and make it a Qt::WindowShortcut. That widens the scope too far, since F5 on the edit page would then refresh lists nobody sees. So RefreshSimpleLists returns early, inside its Guarded block, unless pgeMain->currentWidget() is tabCreate. The new guard sits inside RefreshSimpleLists, so any other caller of it gets the same check, and those callers still need a look.

Tests should cover four cases. On the create page, F5 refreshes with focus on the tab bar, in mmoComment, and on btnCreateTorrent from the classic mode. On the edit page with focus in txtTorrent, F5 does not refresh.